On grey (single-byte) planes, the extreme-value (min/max) neighbourhood filter computes each row into a scratch buffer and then copies it through the grey-pixel store into the destination row. That extra pass is wasted work for every row. Grey planes should receive results directly in place. Colour/pixel outputs must behave exactly as they do today.

Today, in Extreme, each row's result from ExtremeAlongRow or ExtremeOfRows goes into out.data(). The write lambda then calls StoreGrey to convert those samples into rows.out(y). For row types whose output already is a byte row, that conversion is just a copy. The median filter has the same pattern, and I am changing it alongside. I add two small helpers next to BandRowsOf, keyed on a compile-time Rows::kDirect. SamplesOf returns rows.out(y) for direct rows, and the scratch buffer otherwise. StoreSamples calls StoreGrey only in the non-direct case. Using if constexpr keeps both paths free of runtime branches.

In Extreme, a target(y) lambda records the chosen pointer in result, and write(y) stores from it. The horizontal path and the down helper then fill target(y) instead of out.data(). I need to check that writing straight into rows.out(y) never aliases an input row still held in a RowWindow or samples buffer. For direct rows, inputs probably come from copies made by the window, but that needs a look. Tests should compare grey and colour outputs for both directions and several sizes against the previous results.